Tools that run the game inside their own process, like the simulator, cannot capture the game's console output, because DebugPrint always writes straight to standard output. Such a tool should be able to receive that text itself, one formatted message per call. Restoring standard output must remain possible.

Right now DebugPrint simply forwards its variadic arguments to std::vprintf. A host tool that wants the game's console text has nothing to hook into except stdout. I'm adding a process-wide sink: a function pointer plus a user pointer, kept in file-local statics and set through a setter. Passing null brings back the vprintf path. When a sink is set I format into a 512-byte stack buffer first, because most messages fit there. If vsnprintf reports a length that doesn't fit, I allocate a std::string of that exact size and format a second time from a va_copy. A va_list can't be reused once vsnprintf has consumed it, so the copy is required. If vsnprintf returns a negative value, nothing goes to the sink.

The return value stays the character count, just as with vprintf. Call sites that use std::printf directly, such as the event-line printing, need to switch to DebugPrint, or their text never reaches the sink. A test should set a sink and check three things. A short message arrives intact in a single call. A message longer than 512 characters arrives whole. Clearing the sink brings output back to stdout.